Start-up runs fontconfig's initialisation early, on a thread of its own. That thread is still running while QApplication is built and may use fonts. Drop this font pre-loading so start-up has no concurrent font set-up and no ordering rule to keep. Qt then reads the configuration itself when it first needs it.

Right now `FontConfigurationAhead` looks up `FcInit` through `dlsym(RTLD_DEFAULT, ...)`. If it finds it, it starts a thread named "halcyr-fonts" to call it. The destructor and `wait()` join that thread. The header says to call `wait()` before the first font is used. But main() builds `QApplication` while the thread is still running and only waits just before `shell::MainWindow`. So Qt may touch fontconfig during application set-up while another thread is initialising it, and the rule in the comment is not what main() does. A later `wait()` moved earlier would just serialise the work and lose the point. So I remove the class, its thread, and the dlfcn/pthread/thread includes, and let Qt initialise fontconfig in its own order.

The comment says these start-up steps are shared by the panel and the bootloader. So I still need to check the bootloader's main and any other caller for uses of `fonts_ahead`. The build should then show no leftover references. The things to check afterwards are that start-up still paints text correctly on kiosk platforms and on desktops, and that no extra thread exists before `QApplication`.